When the host tears down the control while a phone conversation is in progress and the cloud is not accepting call logs, the in-progress call is lost. It never reaches the on-disk backlog of pending call logs, so it is never uploaded later. Destroying the control mid-call should keep that call's record, identified by its GUID, in the persisted backlog so it can be delivered once the cloud recovers.

The conversation event (id 10) carries a string whose part after the '|' is the call's GUID. Normally that call's log is queued and posted to the cloud on op 1002, and anything still pending is written to LDCallLogs.xml in the bin directory. When the control is destroyed while the line is still off-hook, the call has not finished, so it probably never enters the queue. Teardown then persists only what was already queued, and the live call vanishes. The fix belongs in the shutdown path. Before the backlog is written, a call still in progress should be closed off as an entry, likely with whatever end state the normal hangup path would give it. I still need to check how the hangup path builds that entry so the two agree.

The test should log in, make op 1002 return 503 indefinitely so nothing drains, and drive the USB box with "ring" then "offhook". It waits for event 10, pulls the GUID from it, and lets the Control go out of scope. It then reads LDCallLogs.xml, expects the GUID to be in it, and deletes the file afterward so other tests are not affected. The VocFile directory is created up front because recording probably needs it.